Copying test records into an existing file happens in pieces, and a power cut during the last piece can leave the file in a state no test covers. Take a last piece that appends past the old end of the file. If the power goes while that piece is being flushed, the disk may keep the file's new length but lose any of the appended sectors, which then read as zeros. The next open should find the earlier piece complete and the appended records either whole or absent, never a mix of new bytes and zeros. This needs a test.

The record-copy tests already check that a cut in the next piece's journal keeps the piece before it. They do not cover a cut inside the final piece when that piece is an append. I want a deterministic case: a target holding old versions of 170 records, and a source holding new versions of those 170 plus 3 new records. The first piece rewrites the 170 in place. The last piece appends the 3. The question is what an open finds after the power fails exactly at the last piece's flush.

To place the cut exactly there, I need a hook that counts flushes of the target file only. The journal and the source are written too, so I match by inode: the descriptor is passed to fstat, the path to stat, and I compare st_ino. The hook takes an nth argument that defaults to INT_MAX, so a first run cuts nothing and just counts the target's flushes. Every Flush and FlushFolder is skipped rather than done, and the hook records the write ranges made since the target's previous flush. In the second run, nth is set to that count. That flush and every later step return Stop, and the list of ranges written since the previous flush is what a disk cache could still lose. I use this narrow hook rather than the random PowerCut budget because I want the same byte layout in every case, with the loss pattern as the only variable.

After the cut, the copy should report 170. I assert that the file is 173 records long, since the new length survives. I turn the recorded ranges into 512-byte sector numbers, clipped so that nothing below 170 records' worth of bytes is touched, because the first piece counts as flushed. Each case zeroes some subset of those sectors. The subsets are every 97th sector, every other sector, only the last, all but the first, and none. This covers loss from the front, from the back, scattered, and nothing lost. When a sector is zeroed, the zeroing is bounded by the file's size as well as the 170-record offset.

Then I reset FileErrorState and open the file through FileSizeOf, which settles any pending journal. I expect no journal to be left pending afterwards. If any sector was lost, the file must read exactly as the first piece, and LastTestRecord must be 170. If none was lost, the file must be the first piece followed by the 3 appended records, and LastTestRecord must be 173. A result with 173 records where one holds zeros is exactly what the test must reject.

Recovery probably has to change for this to pass. A journal that only restores old bytes has nothing old to restore past the previous end. So it must notice zeros in the appended region and cut the file back, rather than accept the new length or treat the zeros as a file changed by other means. The journal's checksums of the appended area and the truncation on rollback still need a look.

The test needs two new includes: climits for INT_MAX and functional for the loss predicates. Each case starts from a freshly written target, so the cases are independent.